The end-to-end tests for tyx can only run a native binary today. When tyx is cross-built, for example for aarch64, there is no way to run the suite through an emulator such as qemu. Running it that way is wanted: the test harness should launch tyx through an emulator named in the environment, along with the emulator's options. The suite should still pass and finish in reasonable time under it. This matters because only then can a cross build be checked at all, including targets whose time handling differs from the host's.

The test helper now spawns the program directly, with the program path as argv[0]. I'm making it prepend the words of an emulator command taken from the environment and spawn with posix_spawnp, and it will expose a query, emulated(). That leaves two tests in this file that don't hold up under an emulator. The first is SaysSoWhenTodayCannotBeDetermined. It sets LD_PRELOAD to the failing-localtime shim. Under qemu-user the variable reaches qemu itself, a host binary, and not the guest program. qemu can't load a target-architecture library, and the guest never sees the variable. So when emulated, I set QEMU_SET_ENV to "LD_PRELOAD=<shim>", which qemu passes into the guest environment. I unset whichever variable I set, so the later runs stay clean. Setting both variables is not an option, because the host qemu would then try to preload a foreign library.

The second is EveryAcceptedMonth. It spawns tyx for every month of every year from 1800 to 3000, plus every month of two-digit years 0 to 99. Each emulator start-up costs tens of milliseconds, and the number of runs makes that add up to far too long. I'll add a small years(first, last) helper. Natively it returns every year. Under an emulator it steps by seven from first and always appends last, so both ends stay covered. The loop uses year < last before the push of last, so no year appears twice and the endpoints 3000 and 99 remain. Thinning is acceptable because the in-process tests still check every month; the end-to-end loop only has to show that the whole program agrees with them on a fair spread of dates.

Elsewhere, the zone test gains a leap-day case in 2040, past where a 32-bit time_t runs out. That case is meaningful for 32-bit cross targets run this way.